The check and dump-scene commands each set up the offscreen OpenGL context with their own copy of the same few lines. Each copy sizes the context from the player's configured width and height and prints the same error when creation fails. This shared setup should live in one place. Otherwise the two commands can drift apart, and the context size and error message used when loading scenes would stop matching between them.

Right now runCheck and runDumpScene both build an OffscreenContext and a System. Each then calls context.create with system.config().width and height, and on failure prints "cannot create an offscreen OpenGL context" and returns kExitFault. The two blocks are identical. They encode one rule: scenes load into a context the size of the player's configured screen, as in the player. Duplicating that rule invites drift. I want a small file-local helper that takes the context and the system, does the create, prints the error, and returns a bool, sitting next to mountContent, which already follows the same bool-plus-printError pattern.

I'm keeping the exit code at each call site because that is the command's policy, not the helper's. Folding System construction into the helper is tempting. But both commands use system afterwards, so passing it in by reference is simpler. Behaviour should stay the same: same size, same message, same kExitFault. The only test worth pinning is that a context-creation failure still yields kExitFault with that message for both commands, which is probably hard to provoke in a unit test.